The benchmark that compares the II provider's signatures with Wine's RSA provider is too easily thrown off by load elsewhere on the machine. Today the host part and Wine's time are each a round's mean, so a few slow signatures in a round shift the ratio, and the comparison becomes noisy. I want the host part and Wine's time taken per signature and reported as each round's median signature, so that stray bursts of load stop deciding the result. The printed labels should say which figures are means and which are medians. This matters because the ratio is what we judge the provider by.

Right now `Measure` times a whole batch of `count` SHA-1 signatures and returns the mean per signature. In each round, `main` reads the shim's per-thread totals before and after our provider's batch, sets `d->shim` to the difference divided by `count`, and sets `d->host = d->total - d->shim`. Wine's provider gets its own batch mean in `d->wine`. The ratio is `host / wine`, and `whole_ratio` is `total / wine` for when no shim is loaded. Every figure is a mean, so a single signature that stalls because another process took the CPU adds its whole stall to the round's host time or Wine's time. Taking the median over `ROUNDS` rounds helps only partly, because the noise is already inside each round's mean.

I'll fix this at the level of the single signature. I'll give `Measure` an optional output array. For each signature it records the elapsed time, and when a shim pointer is given it subtracts the time the shim reports for that signature's requests. I read the shim's milliseconds just before and just after the signature, passing NULL for the request count. I'll need to check that `VantrelShimThreadExchanges` accepts a null `requests` pointer. Each round then gets `d->host` and `d->wine` as the median of those per-signature figures, through a small `MedianOf` that sorts in place with the existing `ByValue`. When `count` is even it averages the two middle values. `d->total`, `d->shim` and the request figures stay round means from the whole batch, as before. This is deliberate: those parts add up and are compared with the server's exchange statistics, and that only works with means.

I could have kept one subtraction of means and just trimmed outliers from the rounds. But the rounds are few and the noise lives inside them, so per-signature medians are the right grain. Subtracting each signature's own shim time, rather than the round's mean shim time, also keeps host time a clean figure per signature.

Because `Measure` now takes a `ShimExchanges`, the typedef has to move above it, and `FindShimExchanges` moves with it. The warm-up calls pass NULL for both new arguments. I allocate the two arrays with `count` entries once, return 1 if either allocation fails, and free them at the end. Wine's run is timed with a NULL shim, and its mean return value serves only to detect failure. It folds into the existing `< 0` check, so `d->wine` comes from the median instead. When no shim is loaded, `host_each` holds whole-signature times, so `ratio` becomes median signature over median Wine signature. That replaces `whole_ratio`, which I drop from `Round`. The printed labels and the explanatory line need rewording to say which figures are means and which are medians. The header comment's formula also changes, to a signature's time minus its time in the shim.

One small skew remains. `t0` is read before the first shim call, so that call's own cost falls inside each host figure. It should be negligible, but it is there. I compute `each[i]` only after a successful signature, so a failure still returns -1 before any partial median can be used.

A test should check that `MedianOf` handles both odd and even `count`. It should also inject an artificial delay into a few signatures of a round and confirm that `host`, `wine` and `ratio` barely move while `total` does. Finally, it should cover the no-shim path, confirming that the ratio line prints from `ratio` and that nothing reads the removed field.